The CLI commands bam, extract and strip-errors always run with default listing options. The user's settings file and any per-run `--set` overrides have no effect on them. The result is that these commands can read or interpret an image differently from what the user has configured elsewhere, which is confusing. I want all three commands to honour the settings file and accept `--set` overrides, and to list these options in their `--help`. If the settings cannot be loaded, the command should report the problem on stderr and exit with a usage-style failure instead of silently carrying on with defaults.

Right now runBam, runExtract and runStripErrors each build a default-constructed ListerOptions and pass it straight into BlockMapContext along with the Dialogs. Their argument loops only recognise their own flags and the answer options handled by parseAnswerOption. Anything settings-related either falls through to the unknown-option branch or is never offered. The help text for each is its command help followed by kAnswerOptionsHelp, with no word about settings. So no user configuration ever reaches these commands.

The project already has a CliSettings type that can parse its own command-line options, load a settings file and produce ListerOptions along with diagnostic messages. It also has a kSettingsOptionsHelp string. I plan to reuse those rather than invent anything per command. Each command gets a local CliSettings. In the argument loop I chain settings.parseOption after parseAnswerOption in the same branch, so whichever one consumes the argument wins and any error it reports goes through the existing usageError path. This keeps the parsing shape identical to the answer options. It also means `--set` and its value are consumed before the generic "starts with '-'" rejection. In strip-errors the `--yes`/`-y` check stays ahead of both parsers, as it is now.

Loading and conversion are identical in all three commands, so I'm writing a small shared helper, loadOptions, instead of copying the block three times. It takes the settings by const reference, works on a copy, calls load, and on failure prints "quorvane-cli <command>: <error>" to stderr and returns false. The caller then returns 2, the same code usageError uses. On success it calls listerOptions, which fills a vector of messages, and prints each message to stderr on its own line. I'm printing these rather than treating them as fatal, because they probably describe unknown or ignored keys, and a stale settings file shouldn't block a bam dump. Copying keeps the function's const signature honest, since load presumably mutates the object. The cost is negligible.

The order matters. Settings are loaded only after argument parsing and the missing-image checks. A bad command line therefore still reports the usage error first, and `--help` still exits 0 without touching the settings file. That's important because help should work even when the file is broken. The options are filled in before Dialogs and applyFortyAs are set up, so BlockMapContext receives the configured values. I'm adding the CliSettings.h include at the top of the file.

On the help side, each command prints kSettingsOptionsHelp between its own help and kAnswerOptionsHelp, so the settings flags become discoverable. Other CLI commands that already use settings probably follow a similar pattern. It's worth checking that the wording and exit code match them.

Tests should pin down several things. A `--set` override passed to bam changes the ListerOptions that reach the block map, which shows up as a visible difference in output. An unknown `--set` key or malformed value produces a usage error with exit code 2. An unreadable or invalid settings file makes each of the three commands print the prefixed error and exit 2. Messages from listerOptions go to stderr without changing the exit status. `--help` still succeeds and now includes the settings section. Finally, strip-errors' `-y` still works alongside the new options.